The construction of the walk entry inside the directory-reading loop is wrapped awkwardly. Its trailing conditional argument hangs under an open parenthesis and spills across two lines. It should be laid out to match the project's formatter style so the code reads cleanly and formatting checks stop flagging it.

Right now the TWalkEntry constructor call puts its first arguments on the line with the opening parenthesis. The last argument, the ternary that picks &walk_.fileSystems[static_cast<size_t>(mount)] when mount > 0 and nullptr otherwise, is aligned under that parenthesis and broken across two lines. It is hard to scan, and it is probably not what the formatter would produce. I'll break right after the opening parenthesis, put fd, entry->d_name, entry->d_type and index_ on one continuation line, and give the whole ternary its own line so it no longer splits.

This is layout only. The arguments, their order and the mount > 0 test all stay as they are. The later use of walkEntry in the wanted computation and the Refused check are untouched. No test needs to change. A build, the existing walk tests, and a formatter check on the file confirming it now comes out clean should be enough.